In the browser build, gamepads do nothing. The page reports no controllers and reads none, so a player with a pad plugged in cannot use it, although the desktop build supports pads. The web build should list and read the page's gamepads like the desktop does. The sticks should also move the mouse and pointer once per frame step, as on the desktop.

Right now WebListControllers returns 0 and WebReadController returns false, and a comment says gamepads are the desktop's for now. The backend therefore never sees a pad. I'm moving the pad handling into its own unit, web_pads.cpp, and the backend will just forward to it. WebListControllers calls web::ListPagePads only when it gets a list and a positive max, and otherwise returns 0 so the pad code never has to guard a null or empty buffer. WebReadController passes the index and state straight to web::ReadPagePad. The header comment should name the new file next to the events, key map and audio files.

The stick-to-mouse motion belongs in TakePageEvents. It should run once per frame value, guarded by a static flag and frame number, so repeated polls within one frame step don't add the motion twice. The backend table also gains a trailing entry that I leave null: the page holds the mouse whenever the pointer is hidden and the player has clicked in, so there is no window for the mouse to leave by. Tests should check that a null list or a max of 0 yields 0 pads. They should also check that stick motion is counted exactly once per frame.